Two runs of the test suite at once, from different build folders or checkouts, can collide. Each test builds its scratch folder in the system temp directory under a name made only of the test name and a per-process counter. So one run can wipe or fill the folder the other run is using. Each run should get folders of its own.

The ImageFolder constructor builds a path from temp_directory_path, "vdrive_images_", the current test's name (or "x"), and a static atomic counter. Then it calls remove_all and create_directories on that path. The counter only keeps folders apart within one process. It starts at 0 in every process, so a second run of the same suite reaches exactly the same names in the same order. Its remove_all can then delete a folder the first run is still reading from or writing to.

I'll add a per-run number to the name. I draw it once from std::random_device into a function-local static, so every folder in one process shares it, and I place it between the test name and the counter. That means one more include, <random>. A process id would also work, but that needs platform-specific calls, and random_device is already how the robustness test seeds itself. Two runs could still draw the same value, but that is unlikely enough. The counter stays, and so does the remove_all before creating the folder.